Several dialog test files each carry their own copy of a helper that finds a named child widget and aborts the run if it is missing, and some also carry their own mouse-click helpers. These copies should be shared, so the tests stay consistent and new tests don't copy them again.

In this test file, `child<T>` looks up a named child with `findChild` and calls `qFatal` when it is absent. The same template is duplicated in the colour and blazon dialog tests and in the fur editor test. The fur editor test also carries its own `sendMouse`/`press` pair. The fur-and-colour-menus test has a variant of `child` that returns null instead of aborting. Its callers then `QVERIFY` the result. I am moving `child` into one shared support header that every test includes, and I am removing each local copy. Mouse presses there become a common `click` helper that takes an optional button.

I am keeping this file's own `press(QWidget*, QPoint)`, since its signature differs, and converting it is a separate step. One behaviour shift needs a look: the menus test's `QVERIFY` checks after `child` become redundant if the shared version aborts, but they do no harm. The tests themselves are the check. They should compile against the shared header and pass as before.